On the concept's leading-stocks screen, the watchlist marks outlive the account they belong to. After a logout or a sign-in with another account, rows stay marked as in the watchlist until a later read replaces them, and a signed-out user's reads fail and never clear them. An add that finishes after the session has ended also leaves a stale mark. Marks should always reflect the current account. The quote refresh should follow the same pacing as the other market screens.

Right now the screen marks rows from watchlist reads. A read asked under a session that has since ended marks nothing, but the marks already set stay. A signed-out user's reads fail, and failed refreshes leave the rows as they are, so the previous account's marks stay indefinitely. The fix is to watch for the logout and login notifications and, when either arrives, clear hasAdded on every leading stock in m_concept. I reload the visible rows only when something actually changed. I could instead wait for the next watchlist read to correct things, but after a logout that read fails. I also deregister in the destructor.

addStock needs the same protection. I capture the sessionRequests() generation when the add is sent. If the generation has changed by the time the add completes, I drop the pending state and reload the row without marking it.

The quote pacing no longer keeps state per instance. RefreshPace::shouldAsk becomes a static call, so m_quotePace goes away here, just as the matching pace members go away in the other controllers. The header comment needs updating: a tick leaves a request that is still on its way to answer, and the end of a session clears every mark. A test should check that a logout clears the marks on a screen that is already shown. It should also check that an add completing after a sign-out leaves the row unmarked.